The page bridge now checks every command against an access table, as the application does, but the display tests that drive script messages from a real web view do not account for this. Their case table only covers commands that the test expects to pass the check. Nothing asserts what a page sees when a command has no row in the table. I want these tests to run through the same access check the application uses. Commands the test admits should behave as before, and commands the test leaves out should be rejected with the ACL message. That way the check is covered end to end in a real web view.

The script-message fixture builds its application through the shared display base. It registers `page_commands` as the invoke handler and then runs a fixed table of cases: command name, JavaScript arguments, and the expected resolved or rejected outcome. The base context now carries an access table, but that table only admits the event plugin's commands (emit, emit_to, listen, unlisten). Under that table, most of the cases here (app identifier, window title, echo, refuse and the rest) would probably be refused by the access check before they reach the code they are meant to exercise. The fixture has to supply a table of its own.

I could hand-write a list of admitted command names in the fixture's `context()`. That list would then have to stay in step with the case table by hand. Instead I'll put a boolean on `Case`, defaulting to true, that says whether the access table has a row for that command. A small helper walks `cases()` and collects the admitted names. The `context()` override starts from `OnDisplay::context()`, to keep the identifier and anything else the base sets, and then replaces `access` with `display_app::access_admitting` over those names. The case table becomes the single source for both the expectations and the rows.

Replacing the base table does drop the event commands from it. As far as I can tell this fixture's cases do not send them, but it is worth a look whether the page API sends an event command on load in this fixture. If it does, I should merge the base commands in rather than replace them. `Case` and `cases()` have to move above the fixture class, since `context()` now calls them.

With the flag in place, I'll add two cases marked not admitted. One is `plugin:app|name`, a real plugin command that simply has no row. The other is `unlisted`, a top-level command. Both should reject with "Command … not allowed by ACL", with the full command string in the text. This pins that the access check runs before plugin lookup and before the page handler. It also pins that the message uses the whole command name, not the part after the pipe, which the "Command no_such not found" message uses.

Some edge cases keep their old expectations and show the ordering. `plugin:app|no_such` and `plugin:tray|new` are admitted, so they still get "Command no_such not found" and "plugin tray not found" from past the check. `open_internal` is admitted and still reads as not found. Command names repeat in the table, `echo` and `register_listener` twice each. Collecting them yields duplicate names, and `access_admitting` uses `emplace`, which leaves the first entry alone, so the duplicates do no harm.

For the rows to match, the pages these tests load must come from the test origin that `access_admitting` compiles, `https://velum.test`. The window glob `*` covers the bridge window whatever its label. I should confirm that the fixture's page is actually served under that origin. Otherwise every admitted case would start failing with the ACL message, and the table would then mainly show a page-origin mismatch rather than the behaviour it is meant to test.